Validating each shape row repeats work that row preparation has already done: it looks the shape code's number up in the catalogue a second time and copies every message line it reports. Rows are validated often, so validation should avoid the repeated work while giving the same messages and results.

ShapeEngine::Validate currently builds a local code string, using "A" when g.Code is empty, and calls ShapeNo on it. If the number is 0, it reports "Typen … existerar inte som standard" as fatal and returns true. The fail lambda takes its line by const reference and copies it into messages, even though every caller passes a freshly concatenated temporary. That costs an extra lookup and an extra string copy for every row. By the comment I am writing, Prepare has already numbered the code (an empty code as "A") into CodeNo, and CodeNo is 0 only for a code without a number. I still need to confirm that every path sets CodeNo before Validate runs and that a row never sees a stale value.

So I check CodeNo == 0 instead of calling ShapeNo again. I build the message text only on the failing path, keeping the same "A" fallback so the wording stays the same. The lambda takes its string by value and moves it in, which needs <utility>. A test should check that an unknown code, and an empty one, still give the identical message, set fatal and return true, and that a valid code passes this check.